The elevation fuzz target carries its own command-line replayer for the kept corpus when built without libFuzzer. That is a separate way to run the corpus, outside the test suite. I want the normal tests to replay the corpus, so every test run exercises each saved input and the fuzz source holds only the fuzz entry point.

Today the file defines LLVMFuzzerTestOneInput and, unless ELEVATION_FUZZER is defined, a main that opens each path in argv. It fails if a file cannot be read, feeds the bytes to the entry point, prints a count, and returns nonzero when nothing was replayed. Once the tests link this file to replay the corpus, that main would clash with the test runner's own main. Guarding it with one more macro would work, but the replay then lives in two places. So I am dropping main entirely and rewording the header comment to say that scripts/fuzz.sh builds the target with libFuzzer and the tests replay its corpus.

The test side still needs a look. It must link the entry point and walk the corpus directory. It should keep the old guarantees: it fails on an unreadable file, and it fails when it finds no inputs at all, so an empty or misplaced corpus cannot pass silently. I also need to check whether the build still defines ELEVATION_FUZZER anywhere. And I should check whether includes such as fstream are now unused.